The scanner opens audio files through a special "read once" path that reads large files past the page cache, while conversions read through it. This extra read mode complicates the public audio-opening interface. Scanning should open files the ordinary way, with one opener for everything.

Right now `analyzeFile` and `analyzeSplitPair` call `openAudioFileOnce`, which passes `ReadPattern::once` down through `openAudioFileWith` to `makeSndfileReader`. The comment on `ReadPattern` says a scan reads each file once, so a large uncached file is read past the page cache. A conversion reads with `again` and goes through the cache. I am removing that split. `ReadPattern` and `openAudioFileOnce` go out of the public header. `openAudioFileWith` and `makeSndfileReader` lose their pattern parameter, and both analyzer call sites switch to plain `openAudioFile`. The comment about one open serving both description and analysis still holds. The compressed path never used the pattern, so it is unaffected.

Other callers still need a look. Any remaining use of `openAudioFileOnce` or `ReadPattern` would break the build. The uncached-read test used `openAudioFileOnce` to reach the sndfile reader. It should now open through `openSndfileFile` from `SndfileReader.h`. It should still check that an evicted file reads back the same bytes as a cached one, and that a shrunken file fails with "the audio data ended before the file's length".